The main window class owns everything: the emulated machine, the open song file and its song list, the wave output and buffers, the playback state, and the user settings such as volume, chip mode and priority. All of it sits beside the skin, mouse and key handling, so the player can only be driven or checked through a window. We want the window to be only the player's face: it maps presses and keys to actions and shows what the player reports. The playback machinery and the settings should be distinct parts the window holds. The main-window tests must keep checking the same behaviour through that split.

Today `TForm1` carries the playback state directly. The tests read `form->Playing`, `form->Paused`, `form->List` (with `SongNames`, `SongCount`, `CurrentSong`, `FileOpen` and `FileKind`), and `form->Engine->Chip` through a pointer. They also read the user settings as plain members: `form->Volume`, `form->ChipMode` and `form->PriorityClass`. The fixture hands the whole form to `driver.Watch`, so the fake wave device reports its calls against the window. That wiring follows from the window being the owner of the wave output.

The window is being split. The engine, song file, buffers, wave device and actions move into a player object that the window owns and exposes as `Playback`. The volume, chip mode and priority move into a `Settings` member. The window keeps what it shows: `AuthorLabelText`, `MiscLabelText`, `SongCountShown`, the `FaceSkin`, and `OpenDialog1`. It also keeps the action entry points the tests call: `OpenAndPlay`, `StopButtonAction` and `NextButtonAction`. In this file the work is to re-aim every state read at its new owner. The behaviour each test asserts stays the same.

I could add forwarding accessors on `TForm1` so that `form->Playing` and `form->Volume` keep compiling. I am not doing that. The accessors would keep the window looking like the owner of playback, which is exactly the coupling the split removes. They would also hide from the tests which part actually holds the state. Reaching through `form->Playback->…` and `form->Settings.…` states the new ownership plainly. The engine becomes a value inside the player, so `Engine->Chip` becomes `Engine.Chip`. The `SoundAtVolume` helper still takes a `const TForm1&` and compares its volume table and beeper amplitude against a reference `SoundEngine` built for the given mode and volume, now read through `form.Playback->Engine.Chip`.

The fixture's watch target has to change as well: `driver.Watch(*form->Playback)`. The wave device now belongs to the player, so that is where its calls and completion notices probably land. I need to check that the driver's `Watch` signature accepts the player type. The tests that expect `driver.Calls` to stay empty after a cancelled button press or modified keys depend on this wiring being right.

A few cases need care. The volume-bar test sets `form->Settings.ChipMode = 5` before clicking. This only works if a volume change reads the chip mode from the settings when it rebuilds the engine's tables, so `SoundAtVolume(*form, 5, …)` pins that the settings and the engine are joined. The close-button test expects playback to stop and the file to close when the window hides. After the split, that is the player's state following a window event, which is worth keeping asserted. The key-repeat checks at the volume ends (no change and no redraw at 39 or 0) stay on `Settings.Volume` and the painted bar.

Elsewhere, the option tests get the same re-aiming to `Settings` and `Playback->Engine`. The playback tests drop their private song-file builders in favour of a shared songs header, probably so the player tests can use them too. The header comment of the form describes the new split. After the rewrite, the tests in this file should still pin down the default volume 39, the beeper amplitude -16384, and priority 32. They should also pin the shown labels and numbers matching `Playback->List.SongNames`, song stepping by keys on release, and dropped files played by full path.